The scanning screen has two display problems. First, the live counters for files read and bytes measured use a per-digit roll-in effect. The store updates several times a second, faster than the effect can finish, so the figures are almost always caught mid-transition: half-faded digits that are hard to read. Each counter should show the latest figure whole and fully opaque the moment it changes, with digits keeping their places. Second, a scan target whose name has no spaces (a long folder name) is not broken within the word, so it can run past the column's edge. The title should stay inside the column.

Today ScanningView keeps a Counter struct per figure, holding the shown text, the previous text and a roll fraction. refresh() compares the new filesText() and bytesText() against what is shown. If either differs, it stores the old text, resets roll to 0 and restarts m_roll, a 240 ms OutCubic QVariantAnimation. paintCounter then walks the characters, matching them from the right. Each changed character is drawn rising into place at partial opacity while the old character fades upward. The cause of the unreadable digits is plain: AppState emits scannedFilesChanged and scannedBytesChanged more often than 240 ms. Every refresh that changes a figure stops and restarts the roll, so roll rarely reaches 1 and the digits sit half-faded most of the time.

I could shorten the duration or throttle refresh so a roll finishes now and then. But any transition that loses the race to the store's cadence has the same flaw, and throttling would show stale numbers. The honest fix is to drop the roll entirely. refresh() assigns m_shownFiles and m_shownBytes directly and relays out. paintCounter draws every character fully opaque in t.text, still using digitCell so each digit is centred in an equal-width cell and the figure does not jitter as it counts. That removes m_roll, rollMs, the Counter struct and its initialisation in the constructor. The header changes to match: paintCounter takes a QString in place of a Counter.

The title currently goes through drawText with Qt::TextWordWrap, and its height comes from boundingRect with the same flags. Word wrap only breaks at spaces, so a spaceless folder name overflows. I'll move to a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. It prefers word boundaries and breaks inside a word only when it must. Both measuring in relayout and drawing in paintEvent must use one shared routine with the same width, or the reserved height and the painted lines could disagree. So one helper sets the option and stacks lines down to columnWidth, and a height helper reports the layout's boundingRect height. Empty text still falls back to one line of the title font's height, so the column does not collapse. Painting draws the layout at m_title's top-left after setting the pen. The QTextLayout is built with titleFont(), so the painter's font no longer needs setting for the title. I'll rename the local titleHeight variable in relayout to avoid shadowing the new helper.

On edge cases: a count that gains a digit widens m_filesValue. Because bytesLeft is computed from max(filesWidth, filesCaptionWidth) plus counterSpacing, the bytes counter is pushed along rather than overlapped. Since nothing animates now, no stale previous string can be painted at a different length.

For tests, the rect-equality check on the counters' bottoms says little about what is painted. I'll expose titleRect, filesCaptionRect and bytesCaptionRect in the header. The tests can then grab the view and measure ink bounds inside those rects. The two figures should end on the same row, the two captions too, and the files figure should end left of the bytes figure. The long-path test should assert that the bytes counter starts at least counterSpacing past the files value's right edge.

A new test should drive the counts rapidly and check that the painted figures are the latest values, whole, with no partial-opacity glyphs. Ideally another test gives a long spaceless target name and checks that the title's ink stays within the column.